When a block tool such as the markup tool is active and a page has a form field bound to a block, the field's widget should stay out of the way while the user works on the block. It should be hidden for as long as the tool is on. This hiding is only a view state. Opening such a document must not mark it as modified. Saving must write the widget's real flags, not the hidden ones. Saving must also leave the tool active. The block must still be reachable from the annotation.

A block can carry an /AcroForm reference to its widget, and /AcroForm_Flags records the widget's flags, which are 4 (print) in the case I care about. While a block tool is on, the widget is drawn over the block and gets in the way. The wanted state is for the in-memory annotation to read 4 | kPDAnnotHidden when the tool is active. I still need to check how the page collection reacts to tool activation and to loading a page with bound fields. I also need to confirm that BlockIDFromAnnotation resolves a widget to its block through the /AcroForm link.

The tricky parts are the bookkeeping. Setting the hidden flag goes through the annotation API, and that probably dirties the document. Opening a file with the tool already on would then report kPDDocNeedsSave for a change the user never made. So this flag change has to be kept out of the modification state. On save, the hidden bit must not reach the file. The flags written should be the stored ones, 4, and not the in-memory value. The neighbouring test shows that saving with the block tool active switches the tool off in the meantime. That is probably where the hidden flags get restored before writing and reapplied afterwards, but I need to verify this. Either way, the tool must still be the active one once the save finishes, and the field must be hidden again.

The test I want registers a tool whose type is atMarkupTool and activates it before opening. It writes a page with a text widget with /F 4 and a block named f with ID 1 that points at that widget. It then checks five things: the annotation's flags are 4 | kPDAnnotHidden, kPDDocNeedsSave is clear, BlockIDFromAnnotation returns 1, and after saving, the saved page's first annotation has /F 4 and the registered tool is still active. At the end it restores the default tool and unregisters the plugin tools so later tests start clean.